Page layout has no shared setting for the space between pages, whether shown side by side or stacked, and no way to turn off stretching of systems to the full width or of content to the full page height. Layout and display code need these values, with current behaviour kept by default.

The class already keeps process-wide settings as static members defined in this file, such as useFallbackFont, testMode, the raster values and the nudge steps. Its header now declares new statics: three page-gap constants, an orientation flag and the two stretch switches. Nothing here defines them yet, so any layout code that reads them will probably fail to link. I define them alongside the existing statics. The gaps are out-of-class const double definitions, since a static const double cannot be initialised inside the class unless it is constexpr or inline. The values are verticalPageGap 16.535…, horizontalPageGapEven 3.307… and horizontalPageGapOdd 165.354…. The odd/even pair probably means a narrow gap inside a pair of facing pages and a wide gap between pairs.

noHorizontalStretch, noVerticalStretch and _verticalOrientation all start false, so layout keeps justifying systems and pages as it does now until something sets them. A test should check those defaults and the three gap values. It should also check that with noHorizontalStretch set, systems keep their natural width. Code that reads the switches still needs to be reviewed.